The library can only force the plain kernels or leave them free to pick the widest one, so only those two variants can be compared on one machine. Tests and benchmarks should be able to pin any vector level the processor supports, such as MMX or SSE2, to compare every variant. The shared screen test fixture must keep working with this.

The test seam today is a boolean switch, simd_force_plain. With it set, screen opening picks the plain pixel routines, blit kernels and converters; with it clear, it picks the widest set. The seam is being replaced by simd_limit, which takes a SimdLevel, and the boolean goes away with it. The ScreenTest fixture still calls simd_force_plain(false) in both SetUp and TearDown to reset the state between tests, so the fixture would no longer build.

The fixture's job is unchanged: each test starts, and the next one finds, an unlimited selection. Under the new seam that means lifting the limit with SimdLevel::avx2, as the header documents. I call it in both places, as now, because tests such as the kernel-set and pixel-format ones set lower limits and must not leak them. The fixture probably also needs the SimdLevel header, unless the seams header already brings it in, which it now does.